Two comments in the plot-line code are misleading. The note on `faster` mentions only head-wave lines and says nothing of what a layer gets when it is not strictly faster. The note on `writeEnds` points to rules "above" that actually come after it. Readers need accurate comments to follow the line-placement logic.

`Frame::faster(j)` returns true only when `layers[j - 1].velocity < layers[j].velocity`. That is a strict comparison, so a layer with the same velocity as the one above it counts as not faster. Its comment says only that a faster layer has a head-wave line, and leaves the other case unstated. The rest of the code gives such a layer a line hung from the vertical two-way time above it. I want the comment to say "strictly" and to name both outcomes, so nobody reads `faster` as covering equal velocities. The behaviour itself stays the same.

The comment before `writeEnds` says "the rules above" keep left not right of right. Those placement rules come later in the file, so the word should be "below". Both edits touch comments only, and no code changes. Nothing new needs a test, though the section-window tests that exercise line placement should still pass as they do now.